Under an anisotropic mapping, GetTextMetrics, GetTextExtentPoint32 and DrawText report and lay out text in device pixels, not logical units. Callers then mix units. Right-, centre- and bottom-aligned text lands in the wrong place. These calls should answer and align in the DC's logical units, as Windows does.

Right now faceOf builds the face at a pixel size by scaling through deviceLengthY, so every metric it gives back is in device pixels. GetTextMetrics hands face.metrics() back unchanged. GetTextExtentPoint32 and DrawText use face.width and tmHeight straight away. The caller's rectangle is logical, though, so alignment offsets come out scaled wrongly whenever the viewport and window extents differ. I'll add a helper next to faceOf that turns a copy of the face's TEXTMETRIC into logical units. Vertical fields go through logicalLengthY and horizontal ones through logicalLengthX. I derive tmDescent as tmHeight minus tmAscent rather than converting it on its own, so rounding can't break ascent plus descent equal to height.

That means DeviceContext needs rounded logicalLengthX/Y that cope with a zero extent and overflow, and return absolute values the way the device-length functions do. DrawText must do layout and alignment in logical units but still draw using device widths. The test should check, for several extent ratios, that metrics and extents equal the one-to-one values divided by each axis's scale, within one. It should also check that the ink sits in the right or centre and bottom position.